When a worksheet in an .xls file lacks its closing EOF record, the reader treats the next worksheet's BOF as an embedded chart substream. It then skips that worksheet and loses every later sheet. Only a chart BOF should nest inside a worksheet. A stray worksheet BOF should close out the broken sheet so the sheets after it are still read. Three-D references should resolve to the right sheet even when the workbook's sheet list contains non-worksheet entries. Tests also need a way to push records across byte-run boundaries, so that both read paths can be shown to give the same result.

Today `TXLSReader` walks the BIFF stream itself. It keeps `FPieces`, `FPiece`, `FPiecePos` and `FRemaining`, and gathers a record that straddles two runs of sectors into `FGathered` through `CopyBytes` and `TakeBytesSlow`. The fast path for cells (`ReadPlainCellRecord`, `ReadPlainCellRun`) repeats that bookkeeping with raw offset arithmetic. It also checks its own `IsPlainCellRecord` list, which has to agree with `ReadCellRecord` and with the cell cases in `ReadSheetRecord`'s switch. That makes three copies of one list. I want the byte handling in one place, a `TXLSRecordStream` that offers `ReadHeader`, `ReadBody`, `RestOfRun`, `PeekHeader` and `Skip`. The reader then only decides what a record means.

The bug comes from `DispatchRecord`. In state 2, any BOF of at least 5 bytes increments `NestedSubstreams`. A worksheet whose EOF is missing therefore swallows the next worksheet's BOF as a nested substream, and records are skipped until the matching EOF. From then on the nesting count never returns to what the file means, so later sheets vanish. I will nest only when the BOF's kind word is `bkChart`. Any other BOF falls through to `ReadSheetRecord` like an unknown record, and the next EOF closes the worksheet. A BOF shorter than 5 bytes, which was silently ignored before, now goes to `ReadSheetRecord` too. That needs a quick check that the handler ignores it. Inside an open chart substream every BOF still nests deeper, because the skipping branch runs before the kind test.

For the shared cell list, I'm making `ReadCellRecord` return bool: true for the nine cell and row types, false for everything else. `ReadSheetRecord` calls it first and keeps only its own records in the switch. The shortcut uses the same answer. The run loop stops at the first record it refuses, and `ReadPlainCellRecord` just returns its result. A worksheet-context check, `PlainCellSheet`, replaces the duplicated state test. I'm also replacing the literal states 0, 1 and 2 with `rsOutside`, `rsGlobals` and `rsWorksheet`.

The shortcut's edge cases have to match the general road exactly. An empty body reaches no reader. A record followed by CONTINUE forms a group. When the next header is not wholly within the current run, the general road decides. I'm folding that last test into `GroupEndsAt(run, pos)`. Its handling of a record at the very end of the stream needs a careful look so that it behaves as the old `remaining >= 4` guard did. `ReadRecords` keeps its order of steps, and I'm labelling them to match the shortcut comments. `ReadRecordHeader` still reports `xrStreamEnded` when fewer than 4 bytes remain.

`ReadBiffStream` also has to set up the sheet-number map. Formulas are compiled as their records arrive, so the workbook's extern-sheet table must translate file sheet numbers through `FSheetNumbers` for the duration of the read, and never after. A small guard object clears the pointer on every exit path. `ReadBoundSheet` adds a 0 entry for non-worksheet kinds so the numbering stays aligned. The header gains the includes it needs and `SetLongestRun` for tests. I will pass `FLongestRun` into `FStream.Start`.

Tests should cover the fix and the refactor. For the fix, a worksheet containing a BOF of each kind should show that only `bkChart` nests, and that the cells after the EOF land where the file means them to. A worksheet missing its EOF should still let the following worksheets be read into the right sheets. For the refactor, a test should read the same streams with runs cut to 3 bytes or fewer, where every record takes the general road. The results should match the default read, which shows the shortcut and the general road agree.